With a journal, each batch of renames costs one write and one sync before any of its renames starts. On disks where a sync is slow, that sync can take as long as the renames themselves, or longer, so long runs spend much of their time waiting on the disk. At the default size, batches should grow while the sync still outweighs its renames, up to a cap. A batch size the caller asks for should stay as given.

Right now RenameRun keeps batchRows_ fixed for the whole run, at defaultBatchRows (1024) unless the caller passes another size. In both runInTurn and runAlongside, each journaled batch first calls beginBatch or beginPrepared, which does the write and sync, and then renameRows. A sync costs about the same whatever the batch size, so on a slow disk a fixed 1024 rows can leave that sync as a large share of each batch. I plan to time both phases with std::chrono::steady_clock: one span for the begin call and one for renameRows. When the begin span times 20 exceeds the renames span, batchRows_ doubles, capped at maxBatchRows, which is 16 times the default. I grow the size and never shrink it, and I double rather than solve for an exact size. Larger batches cost memory and move the look-ahead further forward, so growing in small steps stops close to where it is needed.

Growth happens only when the constructor got exactly defaultBatchRows. I keep this in a growBatches_ flag, so a size a test or caller asks for on purpose stays fixed. Batches with no journal, or with no renames, are not timed. A test should check that a batch size passed in never changes, and that the default size never goes past maxBatchRows. Exact timings are too unreliable to assert in a test.